Regenerating golden test files is inconsistent: different suites respond to different environment variables (TAGLUND_REGEN_GOLDEN, TAGLUND_UPDATE_GOLDEN, TAGLUND_REGOLD), and some react merely to the variable being set. One switch, TAGLUND_REGEN_GOLDEN=1, should regenerate every suite's goldens the same way.

This helper's compareWithExpected rewrites the folder's expected.txt whenever TAGLUND_REGEN_GOLDEN is set at all, via qEnvironmentVariableIsSet. So even TAGLUND_REGEN_GOLDEN=0 would overwrite goldens. Elsewhere, compareGolden listens to TAGLUND_UPDATE_GOLDEN, the rtfhtml test checks that TAGLUND_UPDATE_GOLDEN has the integer value 1, and the konstruktør cases use TAGLUND_REGOLD. A maintainer who wants fresh goldens across the suite has to know three names and two conventions. Patching each site to the same literal check would still leave the logic duplicated and free to drift apart again.

So I put the decision in a shared header, support/goldenswitch.h, with regenerateGoldens(), and have every site call it. Its meaning should probably follow the rtfhtml test, which regenerates only on the value 1. Here that means a value like 0 stops triggering a rewrite. I also fix the comments so each one names TAGLUND_REGEN_GOLDEN=1 or the suite's golden switch. A test of the switch should pin down that it is off when the variable is unset or 0, and on when it is 1.